In the rich test scene builder, each skinned vertex's bone indices and weights are set by four separate element assignments. That hides the full four-slot influence and leaves the unused slots implicit. Set each vertex's bone data as one complete value so the test fixture is explicit.

Inside BuildRichScene, the loop over skin->Mesh().Vertices() calls v.AllocBones() and then writes Indices[0], Indices[1], Weights[0] and Weights[1] one at a time. Slots 2 and 3 are never touched, so what they hold depends on whatever AllocBones leaves there. I still need to check that. I want the fixture to state the whole bone record: indices 0 and 3 with weights 0.75 and 0.25, and zeros in the unused slots.

Assigning a whole CQxVertexBones built from brace initializers does this in one statement. That assumes CQxVertexBones is an aggregate of two four-element arrays in the order indices then weights. I have to confirm this before relying on it, or the values land in the wrong fields. AllocBones stays, because Bones() probably returns null until it runs. A test on the built scene should assert that every skin vertex reports indices {0,3,0,0} and weights {0.75,0.25,0,0}, so that a field-order mistake would be caught.